Every time an import starts, the hidden Import File Parser host builds its own grmFile and grmNumber2 parser controls on a new site and loads both grammar images again. Once the host unloads, all of that is thrown away. A user who imports several files in one session pays the grammar load on every import. The reader also discards its cached number verdicts on each load, even though the grammars behind them have not changed. The controls should be built once and kept for as long as the reader lives. Later imports should reuse them, and a failure to build them should be retried on the next import.

Today the ImportFileParser constructor makes a BasicSite and calls MakeGrammarParser twice, once per grammar image, keeping the site and controls as its own members. It then hands itself to DataFileReader::InitFileParser, which looks up the token codes, clears m_numberVerdicts and resets the parse state. The controls live only as long as the host, so every import rebuilds them. The verdict cache is tied to the host's lifetime, but really it describes what grmNumber2 measured, so it should last as long as the controls do.

I want the reader to own the site and both controls. A new ParserControls method will build them on first use and hand shared_ptr copies to each host. I'll build both into locals first and commit them only if both succeed. That way a half-built pair never gets stored, the failure text still comes back as "<name>: why", and the next load tries again. When the reader does build a fresh pair, that is the point to clear m_numberVerdicts. So the clear moves out of InitFileParser, which will still look up token codes and reset m_parse and m_parseGood on each load. In the reader's members the site must be declared before the controls, so the controls are destroyed first. The host keeps its m_grmFile and m_grmNumber2 but drops its m_site. Because the host now shares controls it no longer owns, I should probably check whether Unload or the host's destructor resets them in a way that would affect the reader's copies.

A test should load a host several times and confirm that FileGrammar() is the same control each time. It should also confirm that a parse left unfinished by a scanning failure, such as a bad RateExponent, does not leak into the next import. A good file should then parse to the expected tables, and the bad file's number check should report the same result after reuse.